The file helpers in the file-objects test fixture, ReadWholeFile and WriteWholeFile, open Win32 file handles and close them by hand. When a write assertion fails, the helper returns before the close, so the handle stays open. It was opened with no sharing, which can break cleanup and later tests. Both helpers should release their handles on every exit path, the same way the other test files in the suite are moving away from manual closing.

Today ReadWholeFile calls CreateFileA into a raw HANDLE, compares it with INVALID_HANDLE_VALUE, loops over ReadFile and then calls CloseHandle. That path is fine, but only because nothing in it returns early after the open. WriteWholeFile is the real problem. It opens with share mode 0 and CREATE_ALWAYS, then checks WriteFile with ASSERT_TRUE. A failing gtest ASSERT returns from the void function, so CloseHandle never runs. The file stays locked against every other opener until the process exits, which would probably break the folder teardown and any later test that touches that path.

Rather than add a close in front of each assertion, I'll wrap both handles in handles::FileHandle from handles/WinHandles.h. The sibling test files are taking up the same owners (FileHandle, FindHandle, KernelHandle, RegKey), so the fixture stays consistent with them, and the destructor covers every exit. The two open calls keep their exact access, share and creation arguments. ReadWholeFile still returns "<missing>" when the open fails. I replace the INVALID_HANDLE_VALUE comparisons with `!file` and `file.valid()`. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE, not null, as its empty state; otherwise those checks would silently pass a failed open. ReadFile and WriteFile take `file.get()`. The owners can be const, since nothing resets them early.

The existing tests should keep passing unchanged. A useful check is that a file written by WriteWholeFile can be reopened for writing straight afterwards. That shows the write handle is really released.